The Set Address window and the USB debug window each take the whole session object, though each needs only a few parts of it. Give them only what they use, so their dependencies are plain and they can be built or tested on their own.

Right now frmSetUSBAddress holds an Evm& and reaches through it in three ways. It takes evm_.shell for the jumper and checkbox handlers, evm_.ui for the jumper-settings message box, and evm_.StateFile(kUsbAddressFileName) for both load and save. frmDebugUSB is built the same way and only ever touches usbDebug and debugPanel. I'll have the Set Address window take a ShellState&, a UserInterface&, and the address file path. The path is stored once, so the load in the constructor and the save in done() use the same file without asking the session again. The header then includes user_interface.h and shell_state.h in place of evm.h.

The caller in formMain_QMA740::SetAddressWindow has to pass evm_.shell, evm_.ui and the StateFile path. ShowSingle hardcodes new Window(evm, owner), so I'll make it variadic over the parts it forwards. That keeps the other windows, which still take evm_, working unchanged. For tests, I'd build the dialog with a stub UserInterface and a temporary path, then check that done() writes to that path.